The server currently passes WebSocket upgrades to Qt's WebSocket server. That server parses the handshake a second time, even though our HTTP layer has already read and checked it. It also answers with its own headers, and it gives handlers a socket they have to dig the query and headers out of. The server should answer the upgrade itself and hand each route's callback the connection together with the already-parsed upgrade request. Realtime must keep working as before. A graceful stop also needs a way to tell whether answers are still sitting unwritten in connection buffers, so that finished answers are not lost.

Today `HttpServer` owns a `QWebSocketServer`. `upgrade(QTcpSocket *)` passes the socket, with the handshake bytes still unread, to `handleConnection`. The server's `newConnection` signal then lands in `acceptWebSocket`, which looks up the route by `requestUrl().path()`. The comment on `upgrade` shows how fragile this is: the handshake bytes must not be announced twice, or the handshake reader runs again on a socket that may already be closed. The handshake is also parsed twice, once by our connection code and once by Qt. Callbacks such as the realtime socket then rebuild a `QUrlQuery` from `requestUrl()` to read `vsn`.

I want the HTTP connection, which has already parsed and validated the request, to stay in charge. So `upgrade` will take the socket and the parsed `HttpRequest`. It looks up `request.path` in `m_webSocketRoutes` and computes `Sec-WebSocket-Accept` as the SHA-1 of the key plus the RFC GUID, base64-encoded. It writes the 101 answer directly, with our `Server: plimzet-server` header, and constructs the framing object over the socket. The callback type becomes a `WebSocketHandler` that receives the connection and a const reference to the request. The request is only valid during the call, so the header comment must say that nothing keeps it afterwards. The bytes that follow the request head, such as early client frames, stay unread on the socket and belong to the new connection object.

I could instead keep `QWebSocketServer` and only pass the request alongside it. That keeps the double parse and the re-announce hazard, and `QWebSocket` cannot be built over an already-answered socket, so I am writing our own framing class. A path that is not registered should not reach `upgrade`, because callers check `acceptsWebSocket()` first. If it does, I abort and `deleteLater` the socket instead of sending a close frame, since no handshake was answered. Dropping `m_webSockets` also removes the `QWebSocket` includes and the constructor wiring.

Separately, the drain path counts requests in flight, but an answer counts as finished once it is written into a socket buffer. Stopping at that point can lose bytes still queued. `unwrittenBytes()` sums `bytesToWrite()` over the `QTcpSocket` children. Upgraded sockets are probably still descendants through the connection object, so they count too. The stop logic elsewhere still needs a look to actually wait on this.

`RealtimeSocket` has to move to the new connection type, to `setMaxMessageBytes`, and to `queryValue` for `vsn`. The existing tests need to move as well. They should pin down several things: the callback fires only on its path and sees the raw query; the echo works through a real `QWebSocket` client; sockets closed around the handshake log nothing. They should also drive hand-built frames: masked and unmasked, reserved bits set, FIN clear, and 16-bit lengths at 126 and above. That checks that the framing enforces the protocol the way Qt's did.